The plan layer builds wire-format text for the JSON and MessagePack encoder. Every serialized field carries its key pre-escaped for JSON and pre-encoded as a MessagePack string, and tagged objects carry their tag entry in both forms. This makes the plan's binding code depend on the MessagePack writer and on JSON escaping, even though the plan is meant to sit below the codecs. The codec should own this prepared data, derive it once when types are bound, and keep it for the plan's life. Encoded output must stay byte-for-byte the same.

Today `build_serde_object` fills each `SerdeField` with `json_key` and `msgpack_key`. It builds these with `json_entry_key`, a leading comma plus the escaped string and a colon, and with `msgpack_str` through a `msgpack::BasicWriter`. For a tagged object it also fills `SerdeObject::json_tag` and `msgpack_tag`. The encoder caches a `const SerdeObject*` per object index in `serde_objects_`. It writes each kept entry by reaching back through `entry.serde->json_key`, and it writes the tag through `so.json_tag`. The plan file therefore includes `msgpack/writer.hpp`, and it stores encoder-only strings in a structure the decoder also uses for keys, attributes and kwnames.

The need is layering. The plan should describe fields and leave byte layout to the codec. The header already has a `CodecFacts` base whose comment says "derives from the plan on its first use". I want these facts built eagerly instead, at binding time. The plan cannot name the codec, so `bind_types` takes a `SerdeFactsBuilder` function pointer. It stores the result in `BoundTypes::serde_facts` and publishes it together with the bindings. This avoids first-use initialization racing between threads, and it puts the facts next to the bound classes they may depend on.

In the encoder, I swap the cached pointer for a `const ModelFacts*` per object. I get it through `facts_of(cx_.plan.require_bound()).model(cx_.plan, index)`. I keep the same lazy per-call vector and its `[[unlikely]]` fill. `so` still comes from `*facts.serde`, so field order, the default test and the tag decision stay unchanged. The prepared keys now live in parallel vectors `json_keys` and `msgpack_keys` in the model facts. I considered keeping a pointer to the key strings inside `Kept`, but an index is smaller. It also ties the lookup plainly to the facts object rather than to `SerdeField`.

The subtle point is what that index means. Entries whose value equals the default are skipped, so the position must be the field's index `k` in `so.fields`, not its position among the kept entries. I switch the range-for to an indexed loop and store `k` in `Kept::position`. Nested models push onto `kept_` and may reallocate it. The code already re-reads `kept_[base + k]` on each iteration, and `position` is a plain value, so that still holds. The `facts` reference points into the plan-lifetime facts, not into `kept_`, so it stays valid across recursion.

`require_bound()` means encoding now needs bound types. I still need to check that every encode path reaches this point only after binding, and that an unbound plan raises a clear error rather than failing somewhere obscure. Every caller of `bind_types` must pass the builder. The decoder side and any other reader of the removed `SerdeField` and `SerdeObject` members need updating. The new facts header must build keys exactly as the removed helpers did: comma, escaped key, colon, with the first entry's comma skipped, and the tag as key entry plus escaped value.

Tests should pin down that output does not change. That means JSON and MessagePack for keys that need escaping and keys long enough to change the MessagePack string header. It means tagged models with the tag in various positions. It means models where the defaulted fields come early, so that skipped fields would expose a wrong position. It also means deep nesting that forces `kept_` to reallocate, and an attempt to encode before binding, to confirm the error.